When the operator credit command fails, its messages are logged the same way as the success message, so they are hard to tell apart. The failures are a database open error, an unknown account, or funds that cannot be added. They should be reported as errors so monitoring and operators notice them.

Today creditAccount writes every message through log.write. That covers the success line and the three failure paths: a failed database->open, a findAccount miss on the trimmed creditAddress, and a false return from addFunds. The failure paths already return 1, but the log output has no severity to match. Anything that filters or alerts on log level treats a failed credit like routine output. The fix is to send those three messages through log.error and leave the success message on log.write. Only the log call changes; the message text and return values stay the same.

I probably need to check that the logger type has an error method, or add one. If it is new, the other call sites that log failures with write likely need a look too. A test should confirm that an unknown address produces an error-level entry and exit code 1, and that a successful credit still logs at the normal level.